The test instance's script language can set up query rules and namespace contents, but it has no way to describe how the fake server should answer for watch expressions. That means the new watch pane, quick watch and "Add Watch" from the class view cannot be exercised against a scripted instance. Scripts should accept watch settings alongside the existing ones, report bad lines with their line number like every other setting, and list the watch syntax in the script help text.

InstanceScript::apply walks the script line by line and dispatches on the key. It handles rule keys, hands ns- keys to instance.namespaces().applyLine with the "ns-" prefix stripped, and rejects any other key outside a rule as an unknown setting. formatHelp builds its text from fixed blocks, with InstanceNamespaces::formatHelp spliced in. Watch behaviour needs the same treatment. I'm adding a watch- prefix handled by an InstanceWatches helper, using the same applyLine(key-without-prefix, value, &why) contract, and appending its formatHelp right after the namespace help.

Unlike namespaces, the instance probably does not carry a watch object by default. So I create one lazily with InstanceWatches::install(instance) the first time a watch- line appears, and keep it in a local shared_ptr for the rest of the script. A script without watch lines then leaves the instance untouched. I'm not making it a permanent member because that would add watch handling to every instance that never uses it. The watch- branch has to come before the "!rule" unknown-setting fallback, or watch keys would be rejected. Errors go through fail(n, why) so they carry line numbers. Tests should check three things: a watch- line installs the handler only once, a bad watch value yields "line N: …", and the help text contains the watch section.